Printing selected documents from the product form can go wrong when a chosen row no longer matches an entry in the listed documents. Any row outside the list should simply be ignored in every step of the print run. That includes the step for the system PDF tool that makes missing PDFs. Otherwise that tool can index past the list or misbehave.

Right now `printRows` takes the caller's row list and skips rows that are negative or not below `m_listed.size()`. It only does this inside the loop that builds `files`. Every other use of `rows` in the function still sees the unchecked values. With the system PDF tool, the branch that collects `missing` PDFs comes next, and it probably goes back over `rows` and indexes `m_listed[row]` with no check. A stale selection, for example after the list is reloaded, could then read past the end.

Instead of copying the bounds check into each later loop, I'll filter once at the top. I'll rename the parameter to `chosen` and build a local `rows` holding only valid indices. Every loop after that can trust it. The `files` loop then loses its guard and its braces, but its output stays the same.

If nothing valid is left, `rows` is empty. Whatever follows should handle an empty list, and that still needs a look. A test should pass negative and too-large rows mixed with valid ones, for both tools. It should check that only the valid documents are printed or made into PDFs, with no crash.